When the scenery scan cannot write an airport file, whether a redirect text file or a generated positions file, the scan log says only that writing the file did not succeed. Users and maintainers then have to guess whether the folder is missing, the path is blocked by a file, permission was refused, the disk is full, or the rename onto the old file failed. The text-file writer should report why a write failed, so that the scan log can give the system's reason next to the failure. Existing callers that do not care about the reason should keep working unchanged.

Today lf_replaceFile writes into a temporary file beside the target and then renames it over the path. It returns a bare bool. When the ofstream cannot be opened or fails on close, it returns false. When the rename fails, it puts the error into a local renameError, removes the temporary file and returns false. In every case the reason is thrown away, so gf_writeTextFile has nothing to pass on. The APF writer is gaining a failure out-parameter, and the redirect writer wants the same thing, so the text writer has to supply a reason too.

I'll give lf_replaceFile a std::error_code& failure and let the rename write straight into it, since filesystem::rename already reports that way. Streams have no error_code of their own. The practical source is errno, so I clear it before opening the ofstream and read it when the open or the close fails. errno isn't guaranteed to be set on every stream failure, so a small helper falls back to std::errc::io_error when errno is still zero. That way a false return never comes with an empty code, and callers can always print failure.message(). I could turn on stream exceptions, but the ios_base::failure codes they carry are usually generic and don't tell the reader much, so errno is the better choice.

For callers, I'll keep the three-argument gf_writeTextFile as a forwarding overload that discards the reason, and add a four-argument form, so current uses stay unchanged. gf_writeLines passes an ignored code for now. In the header I'll note that `failure` holds the reason when the writer returns false. The redirect writer can then pass its own code through lf_writeKeptAirportFile's lambda, append failure.message() to its log line, and record the file with lf_noteUnwrittenAirportFile. The positions writer does the same with the new gf_writeApf failure parameter.

One edge case is errno left over from earlier calls, which is why I zero it right before opening. It is read after the write callback runs, so something the callback does could probably leave errno set, but a stale value still beats no reason at all. A test should pin down that writing into a path whose parent is a regular file returns false with a non-empty, specific code such as not_a_directory. That mirrors the new APF test. A second check should confirm that no temporary file is left behind.